When SSH logon options are saved to an ini section, the "SSH password saved" flag can claim a password is kept even when none was written. On reload the option then promises a password that is not there. The flag should match what the section actually holds.

Right now SaveToIni writes SSHSavePassword straight from ssh.SavePassword. SSHPassword itself is written empty whenever ssh.Password is empty. The two can disagree: the user ticked "save", but no password ends up in the section. With logons now able to stand even when the keyring refuses a password, that mismatch is more likely. A reader of the file, or the form on its next load, would then trust a flag that points at nothing. I want the flag to describe the section, so I derive it from !ssh.Password.isEmpty(). It then means exactly "this section keeps the SSH password", the same reading I want for the main SavePassword.

I could instead clear ssh.Password whenever SavePassword is false, but that changes what gets written rather than what the flag claims, and it does not fix the case where the flag is true and the password is empty.

I still need to check how the reader treats SSHSavePassword, so an older file with the flag set and no password loads sanely. A test should save once with SavePassword set and an empty password, then once with a real password, and check that the flag reads back false and true.